When one site type's datafeed node closes mid-stream, the client relogs in and replays every remembered subscribe request to every site type. Site types that never lost their node are subscribed again for nothing. Only the site type that dropped should be re-logged and re-subscribed.

Today RedoSubscribe walks the snapshot of remembered requests and sends each through TrySubscribe, which reaches every site type. The relogin test only expects the response count to reach 4, because both site types answer each replayed request. In the new shape, TryLoginSiteType relogs just one site type. RedoSubscribe takes a site type and sends through TrySubscribeSiteType, so only the connection that lost its node is asked again. Keying this by site type means each connection recovers on its own, instead of a reconnect on one node forcing work on the healthy one. It also means the login wait no longer stalls on unrelated connections.

The test should pin down that in this scenario the responses reach at least 3, not 4. It should also check from the simulator's per-connection stats (skipping discovery connections) that site type 2 received exactly one subscribe request in total: the original one, never a replay. Delivery for site type 1 must still resume, and no discovery login may happen, since the old token suffices.